Messages about the output file during a flash read print the path exactly as it was given. That covers errors when the file cannot be created or put in place, and notes about keeping or removing the partial read. If a path holds control characters, escape sequences or other unprintable bytes, it can garble the terminal or make a message misleading. These messages should show such paths the same filtered way other parts of the tool already show text like version strings. Names that are plain text should still read as they do today.

PendingOutput reports on its file in several places, and each passes m_output.c_str() or PartText().c_str() straight into printf. Refuse(const char*) does this, and so do the two failure branches of PutInPlace, where PartText() also appears in the "no longer names the file" case. The three outcomes in Discard do it too: the stranded note, the warning that removal failed, and the notes for an existing or a new output. The paths come from the user or are derived from the output name, so whatever bytes they hold reach the terminal unchanged. That is the problem.

Common::Printable already exists and is used elsewhere, for example on the version string in the image table printout. It returns a std::string, so I wrap each path argument in it and take .c_str() of the temporary. The temporary lives until the end of the full printf expression, so the pointer stays valid. I need to include Common.h, since this file currently pulls in only CommonUtil.h and a few others. I filter only at the print sites and leave m_output and the part path alone. The rename, remove and open calls must keep working on the real bytes, so sanitizing the stored members would be wrong. Two lines grow long and get rewrapped. The reason and strerror text stay unfiltered, because they are not user paths.

The same treatment goes to the other modules that print paths, serial port names and chip names, so the output stays consistent across the tool. ShownPath stores the filtered forms because the library prints handed paths through the same filter. A test should give an output path containing a control character and check that the refusal, put-in-place and discard messages show the filtered form. It should also confirm that the file is still created, renamed or removed under its real name, and that a plain ASCII name prints unchanged.